The filter-row keystroke benchmark judges its one-frame goal by the single slowest key of a single typing. A scheduler hiccup or an unlucky page fault on any one key can push that figure past 16 ms and report MISSED when the grid is actually fast enough, and a good run can hide a key that really is costly. The keystroke measurement should be repeated enough times that the reported slowest key is the one that is consistently expensive, not noise. The header comment and the printed output should say how the figure is now obtained.

Today `typeInto` builds a list of the column's texts, then types `typed` into the filter cell one prefix at a time. For each prefix it times `setFilterText` followed by `bench::paint`, and it times the same prefix test over the plain list as a baseline. It then takes the text back key by key, timing only our side. Every sample of our side lands in one vector, `ours`. The median of that vector goes into `line` beside the baseline's median. The maximum goes against `kKeystrokeGoalMs` and sets `g_missed`.

The weakness is that maximum. It is one sample out of roughly twice the text's length, taken once. Any interruption during one of those samples, such as a context switch, a GC-like stall in the allocator or a cold cache on the first key, becomes the reported slowest key. That can flip the verdict. The goal is meant to say whether some key costs more than a frame, and a single max cannot tell that apart from one unlucky sample.

My plan is to repeat the whole typing, on and back, a fixed number of times; I will use five. I will keep each key's samples separately, take each key's median, and report the largest of those medians as the slowest key. Taking the median per key, rather than one median over everything, keeps the question "which key is costliest" intact. A key that is genuinely slow, say the first character that filters 100,000 rows down, shows up slow in most typings, so its median stays high. A one-off spike on some key is voted out. I considered two alternatives. A trimmed max over all samples would still mix keys. The min per key would hide real variance in the slow path. The median is the honest middle. To make the per-key grouping simple, I will precompute the sequence of filter texts after each key, typed prefixes first and then the shorter prefixes back down to empty. That way one loop over `keys` drives both directions, and `perKey[k]` lines up across typings.

The overall median line should still be reported. It becomes the median over all samples from every typing. The baseline is repeated in each typing too, over the forward prefixes as before, so both medians rest on the same number of repetitions. `shown` keeps its meaning: it is the count after the full text, set by the last baseline pass.

There are some edge cases to check. Because the typing ends by going back to the empty prefix, each repetition starts from an unfiltered grid. The typings are therefore independent, and the first key of repetition two is not measured against a leftover filter. If `typed` were empty, `keys` would be empty, and the max over medians would still be defined, since `worst` starts at zero. `bench::median` takes its vector by reference here. I should check whether it sorts in place. That would be harmless, because I only read `perKey` afterwards.

Beyond the function body, the file's header comment needs to say the keystroke is measured five times over and that the goal applies to the slowest key by its median. The informational printf should mention the number of typings. The result label becomes "slowest key" so that nobody reads it as a raw maximum. A good check is a run where one key is artificially delayed once: it should no longer produce MISSED. A key made consistently slow should still produce MISSED.